Decimal and money values given in exponent form, such as "1.5E-7" or "1E+3", fail when written to SQL Server decimal columns. The server converts such text to float but never to decimal. These values should arrive as plain decimal text, digit for digit, through every executor.

Today TDBWriteExecutor::Bind sends exact-decimal kinds (BCD, FMTBcd, Currency) as their text through param.AsWideString so that no double rounds them. IsNumberText accepts an exponent, so "1.5E-7" passes validation and goes to the server unchanged, and SQL Server rejects it for a decimal target (error 8114, per the new test). A double would convert, but it would round away the exactness that decimals need. So I keep the text path and rewrite exponent notation as plain digits before binding. The literal path in TSqlCreator::Literal has the same flaw and needs the same fix. That means moving IsExactDecimalKind out of this file's anonymous namespace into a shared header, next to a new PlainDecimalText that both places call.

The helper has to handle a negative sign, a leading ".", zero mantissas like "0E-10" giving "0", and trailing zeros in the fraction. Text without an exponent comes back unchanged, and so do exponents beyond ±400, so "1E+999" is left for the server to refuse. Unit tests should pin those cases, and a TDS test should check that "0.00000015", "1000" and "-25" reach the server under both one_by_one and batch_operate.